The asset-serving code carries its own private suffix-matching helper so it can pick a content type from a file name. The standard library already does this. Other files in the codebase are also dropping their homemade string helpers. This file should use the standard call too, so there is less duplicated code to keep in sync, and content types must come out exactly as they do now.

Today `content_type_for` walks the `kTypes` table and calls a file-local `ends_with(name, t.ext)` from the anonymous namespace. That helper checks that `s.size() >= suffix.size()` and compares the tail substring. For that check, `std::string_view::ends_with` gives the same answer, including when the name is shorter than the extension and when the name is empty. So I can delete the helper and call `name.ends_with(t.ext)` directly. The table order and the `application/octet-stream` fallback stay as they are. The comparison stays case-sensitive exactly as before. I won't add lowercasing here, even though a shared ASCII lowercasing routine is appearing elsewhere, because that would change behaviour and is out of scope.

The member call needs C++20. The project is probably on C++20 or later, since another file already relies on `starts_with`. After removing the helper, `hex_value` should remain the only function in that anonymous namespace, and I need to confirm nothing else in this file calls `ends_with`. A test should confirm that names like ".wasm" and "x.txt" map correctly, that a name shorter than an extension isn't matched, and that unknown names fall back to octet-stream.